When an RTF table cell ends with an empty paragraph that the writer opened with its own "\pard", the reader drops that paragraph. Word processors show it, so the imported text loses blank lines. This also happens when the last paragraph of an outer cell comes after a nested table. The empty paragraph should be kept. A cell that ends in "text\par\cell" should still give only one paragraph.

Right now endCell ends the last paragraph only if it has content or if no "\par" has ended one in the cell yet (m_cellHasParagraph). That rule is there so converters that write "text\par\cell" get a single paragraph. The trouble is that it cannot tell that case apart from a deliberate empty paragraph. In "a\par\pard\intbl\par\pard\intbl\cell", the last "\pard" opens a new, empty paragraph, and it is swallowed. The same happens in the nested-table case: the outer cell's closing "\pard\intbl\itap1\cell" gives no paragraph. My plan is to record whether a "\pard" was seen since the last paragraph ended, and to treat that as a real paragraph at the cell's end.

I'll set the flag in handleDocumentWord whenever ParagraphDefaults applies. It must count only in the Document destination, so a "\pard" inside a style sheet or other destination does not set it. endParagraph clears the flag, and endCell adds it as a third reason to end the paragraph. A plain "\pard" before cell text that then ends in "\par\cell" gets cleared by that "\par", so the old rule still holds there. I'll add a test for the empty trailing paragraph, which expects "a\n\n\nb\n". I'll also change the nested-table expectation to end with an extra newline.